The care tests' tree snapshot helper has to cope with a FIFO or other special file placed inside an install directory. The verify tests are gaining a case where a named pipe replaces an installed file. The helper that records a tree's state must describe such a file without ever opening it, because opening it would block the test run. It must still report missing roots, links, directories and regular files.

Today the care tests' snapshot just forwards to vorn::zip::test::snapshot. I cannot be sure how that walks the tree, but a generic zip test helper probably reads every non-directory entry to fingerprint it. If it does, it would hang on the FIFO the new verify case creates with mkfifo in place of data/sounds.pak. Rather than change the shared zip helper, which other suites may depend on, I'll write the walk locally. It returns "(missing)" when the root does not exist by symlink_status. Otherwise it uses recursive_directory_iterator, which does not follow directory links by default. Each entry gets one line: its relative path, its octal mode from mode_of, and then a kind. For a symlink that is its target from read_symlink, then "dir", then "file:" with the size and a hex crc_of the content from read_file, and "special" for anything else, never opened.

The order of the checks matters. is_symlink has to come first so that a link is never taken for what it points to, and only regular files are read. The lines are sorted so the output does not depend on iteration order. The std::dec before the size undoes the std::oct set for the mode. A test should show that a snapshot taken with a FIFO in the tree finishes and shows "special" for it.